The build-time image tool does more than it should. Next to drawing the info-dialog logo, the transfer-window background and the riparian-strip form's emblem, it also renders the user manual from HTML into a PDF. That makes the tool depend on text layout, PDF writing, a specific font and a picture sitting next to the output file. The manual is no longer meant to be produced by this tool. It should only draw the three pictures, and its usage message should list just those three commands. Dropping the manual job keeps the tool small and its build dependencies light.

At present the tool's `main` handles four commands. `logo`, `splash` and `stream` each take one output path and save a JPG. `manual` takes an input HTML file and an output PDF and calls `renderManual`. That function reads the HTML and sets a "DejaVu Sans" default font at 10.5 points. It loads `Icons/Rvm.jpg` from the PDF's folder and registers it as an image resource, because the document won't load files itself when printing. It then prints to a `QPdfWriter` set to 300 dpi, A4 portrait, with fixed millimetre margins. It reports success only if the PDF file exists afterwards. This one job is the only reason the file pulls in `QFile`, `QFileInfo`, `QMarginsF`, `QPageLayout`, `QPageSize`, `QPdfWriter`, `QTextDocument` and `QUrl`.

I'm removing `renderManual` completely, together with its branch in `main` and those includes. I considered leaving the branch in place but unused. That would keep the heavy dependencies in a tool that is supposed to do nothing but paint. A stub that returns an error for `manual` would have the same drawback. The plain fix is to let `manual` fall through to the usage message. The file's header comment and the usage string both need to list only `logo|splash|stream OUT.jpg`. The header should also mention the emblem, since it currently describes only the logo, the background and the manual.

Edge case: anyone still running `didud_docgen manual IN.html OUT.pdf` now gets the usage text and exit code 2, not a PDF. Any build step that calls that command has to go or be replaced, or the build will fail at that point. I'll need to look through the build scripts for that call, for a target that depends on the generated PDF, and for anything that ships or installs it. The `Icons/Rvm.jpg` handling disappears with the function. Whether that picture is still needed elsewhere is worth checking before anyone removes it. The library linked for PDF and text printing may also be droppable from the tool's link line, if nothing else uses it.

Nothing changes for the drawing functions. `drawLogo`, `drawSplash` and `drawStream` and their save calls keep their current JPG qualities (88 for splash, 90 for stream), and the exit code stays 0 or 1 depending on whether the save succeeds.

A test should check three things. Each of `logo`, `splash` and `stream` with a single output path writes a readable JPG and exits 0. `manual` with two arguments now exits 2 and prints the shortened usage to stderr. Running with no arguments also exits 2. I'd also confirm that the tool still builds and runs offscreen with the removed Qt modules no longer linked.